The game's randomness always comes from the clock, so no two runs play alike. For the documentation's screenshots we need a way to make a game play the same every time from a chosen seed, even though the rules reseed before every pick.

Today ClockRandom::reseedFromClock mixes the current high_resolution_clock count with two draws from the mt19937_64 engine and reseeds the engine with that. The rules call it before every pick, so seeding the engine once at start is not enough. The next reseed throws the clock back in and the sequence diverges. Subclassing or swapping in another RandomSource would also work, but the docs need the real game object, so I'd rather keep ClockRandom and give it a held mode. holdSeed seeds the engine and sets a held_ flag. While the flag is set, reseedFromClock returns early and leaves the engine untouched. Draws then depend only on the seed. There is no unhold; once held it stays held, which suits a one-off docs run.

The header needs cstdint and the flag, defaulting to false. The game object should expose its ClockRandom through an accessor so the docs tooling can reach it. A test should mirror real use: hold a seed, then reseed before each of 20 draws. The same seed must give identical lists, and seeds 6 and 7 must differ.